The killed-saves stress run picks each kill delay from a fixed window of at most 30 ms. On slow builds, such as debug or instrumented ones, one save can take longer than that, so kills only ever land early in a save and the later steps are never interrupted. The kill window should adapt to how long saves actually take on the machine running the test.

Right now RunKilledSaves draws every kill delay from a single uniform_int_distribution of 200 to 30000 microseconds, whatever the kind or the build. That bound assumes a save finishes well within 30 ms. When saving is slower, every kill falls in the first part of a save, and the end of the write is never covered, which is probably where a torn or half-renamed file would show up. Prepare already writes each kind twice, versions 1 then 0, to capture their contents, so I can time those two saves with a QElapsedTimer at almost no cost. I will store double the measured time, in microseconds, as longestKillUs on KindFiles, with a floor of 30000. That way fast builds keep the old window and slow builds get a wider one. I prefer this to raising the constant, which would waste most kills on idle time once a save has finished on fast machines.

The fixed distribution goes away. The kill loop should instead build its delay from the kind's own longestKillUs, and I still need to check that the loop does this and keeps a small lower bound similar to the old 200. Because the timer spans two saves, the window covers a few saves' worth of time, so kills still land during a save and not long after it. The conversion from nanoseconds to int microseconds is fine for any realistic save time. A test should confirm that the longestKillUs of each kind is never below 30000 and that every drawn delay stays within that kind's bound.